The save benchmark reports the safe peer's save only as one total, so nobody can tell how much is handing the bytes to the file and how much is the sync and rename at commit. I want that split in the table, because it shows which cost encoding could overlap.

The save section already breaks our own path into a detail row: copying text out of the document versus encoding it, both timed with medianMs over the same rounds. The QSaveFile peer, though, shows up only as a whole number. Its cost has two parts. One is open, write and flush, which hands the bytes over. The other is commit(), which syncs and renames. A save can't overlap commit with encoding, because the encoded bytes have to exist first. So without the split the comparison doesn't show where the time goes.

I'll time one QSaveFile round as a whole with medianMs. Inside the same lambda, a QElapsedTimer records the time up to flush, pushing each value into a vector. I sort that vector and take the middle element as the write median, and print both on one detail row next to the encoding one. The target is a separate "split" path under dir. I'm guarding open before write, as the existing peer probably does. This assumes medianMs runs the body at least once, otherwise indexing the empty vector breaks. std::sort needs <algorithm>, which still needs a look in the includes.